The registry can open a document editor only read-only, because reports register a viewer per class. Lists and reports in other folders also need to open these multi-kind modal editors to create a new document or edit an existing one, passing the kind, the mode and the document id. Without that, each caller needs a direct dependency on every editor class.

Today the registry keeps a map of viewers keyed by lower-cased class name. Each viewer takes a voucher id and a kind, and the registering template hard-codes Mode 2 before showing the form modally. OpenVoucherView looks up that map and returns false on a miss. Because the mode is fixed at registration, nothing can ask for mode 0 (new) or mode 1 (edit). I'll generalise the stored callable so it receives Lx, Mode and VoucherId. I'll rename the map to editors and expose a register and open pair for it. OpenVoucherView stays, with the same signature and return contract, as a thin wrapper that forwards (kind, 2, voucherId). That keeps existing report callers unchanged instead of adding a second parallel map for editing.

The header's template changes too. It now sets form.Mode from the argument and assigns Lx only when the form has that member. Every former RegisterVoucherView call site probably needs renaming. Tests should pin several things: lookup is case-insensitive, an unregistered name returns false without calling anything, OpenVoucherView passes Mode 2 and the kind as Lx, and modes 0 and 1 reach the opener unchanged.